The CLI converts guidance logs to KML but cannot tell a user how a spraying job went. Add a `report` subcommand, run as `report [--json] [--field FILE] [--export FILE] LOG...`. It should give each log's sprayed area, overlap, skips and applied rate, optionally measured against a field polygon file and optionally exported as GIS layers.

RegisterCommands wires each subcommand onto the CLI::App, and each one stores its parsed options in a member of CommandSet. Its callback then hands a runner to commands.Select. convert and kml-to-job are built inline this way. The new report command lives in its own unit. AddReportCommand builds the subcommand and deliberately leaves the callback to the caller. So here I only call it with commands.report and attach a callback that selects RunReport. That needs a ReportCommandOptions member on CommandSet and the report header included from the commands header. While I'm here, the 0.2-second spray projection is written twice, once in ConvertOptions and once in convert's default_val. I'll replace both with a named kDefaultSprayProjection so the help text and the struct default can't drift apart.

A test should parse `report LOG` and check that RunReport is what gets selected, and that the convert help still shows 0.2 as its default.